The trace tool (used by the road tool) draws its path markers and lays roads from the shared path points. Any other search, such as a trade route or a check, can overwrite those points after the trace. Then the markers show the wrong path and the road tool may lay a road along someone else's path. The tool should always draw and lay its own latest trace.

Today TraceTool keeps only a `traced_` flag saying the shared `st.PathPoints` hold its latest trace. `paintOverlay` reads `st.PathPoints` up to `st.PathLength`, clamped to `kMaxPathPoints`, and RoadTool's `setRoad` hands the shared state straight to `setRoadPath`. The flag can't notice that another search has overwritten the points since, so both drawing and laying can use a foreign path. Rather than trying to detect overwrites, I'll copy the traced cells into a `std::vector<Point>` member right after `trace()`, using the same clamp. `paintOverlay` will draw from that copy. A new `restorePath()` writes the copy back into `PathPoints` and `PathLength` just before RoadTool lays the road, so `setRoadPath` can keep reading shared state.

`forgetPath` clears the vector in place of resetting the flag. A `restart()` override calls it, because after a restart the path belongs to another picture. RoadTool's early return on `pathLength_ <= 0` or no selection stays as it is, and its comment is updated. A test should trace, run another search that overwrites `PathPoints`, then check that the overlay and the laid road both follow the traced cells. It should also check that nothing is drawn after a restart.